The GUI recording tests no longer describe how recording behaves. The stall test still expects a window frozen for 7.5 s to lose frames and warn. With input now read on its own thread behind a deeper buffer, such a stall should lose nothing. What we actually need to prove is the harder case: the whole process stopped long enough that the sound server drops audio. There the loss must be counted, warned about, and stored as silence of exactly its length, so that later audio stays in time. The click-alignment test also covers only immediate starts. Self-timer, beeps and level-triggered starts must land on the played clicks too.

Today `AWindowStalledLongerThanTheRingCountsTheLossAndKeepsTheTakeInTime` sleeps the test thread for 7.5 s, against a ring of 128 blocks that its comment says holds 5.9 s. It then expects more than a second lost and one exclamation message naming the lost frame count. For the take, it skips the leading silence, finds the first 64 frames in the signal with `std::search`, and classifies every later frame as same, silent or other. It requires no "other" frames and a silence within a tenth of a second of the loss. With the input now read by a thread of ours and queued behind a buffer of at least 0.25 s, a window that stops ticking for 7.5 s should no longer lose anything. Loss now only happens when the whole process stops and the sound server gives up on a stream nobody reads. So I want one test body, parameterised by a stall description. It carries a name, the seconds, whether the whole program is stopped, and whether loss is expected. I keep the 7.5 s window case, now expecting zero loss and no messages, and add a 30 s program stop expecting loss.

A process cannot resume itself after SIGSTOP. So I fork a child that stops the parent, sleeps, sends SIGCONT and exits, and the parent waits for it with `waitpid`. The signal's length follows the stall: stall seconds plus 7. The player timeout grows to 60 s. The fixed 1500 ms warm-up is fragile because a fresh monitor stream can take a second or two to deliver its first frames. I wait instead until more than a second has been recorded.

The "in time" check has to change shape. Frames the server hands over while the reader catches up arrive before the loss is known, so they land before its silence. The old rule of "every frame is same or silent" would then count them as "other" and fail. Instead, I first find the take's start in the signal and walk in lock-step until the first differing frame. Only if frames remain and something was lost do I skip the misplaced frames until a silence run of at least `kRate / 100` frames. That threshold keeps the occasional natural zero sample from being read as the gap. I then measure that silence and find the audio after it in the signal. I compare its position with where it should be given the take's length so far.

The probe search must match on a frame boundary: `std::search` can hit a byte-misaligned match in noise. The helper therefore realigns down to the frame and searches again. It returns nothing if the take is too short for a 64-frame probe. Leading silence is counted in whole frames only.

For the losing case I pin the silence to exactly `lost` frames. Misplaced frames must stay within `kRate / 50`, and the audio after the silence must lie within 10 ms of its place. For the non-losing case, every frame after the lead-in must be in step. The printed summary names the stall so that runs are readable.

Separately, `RecordClicksFrom` gains a `RecordOptions` argument, assigned before forcing `simultaneousPlayback`. It also waits for `countdownActive()` to clear before waiting for the playback to end, so timed starts are given their time. The two click tests become one parameterised test over starting at once from frame 0, at once one second in, a 1 s self-timer, a 2 s self-timer with beeps, and an auto-start level of 10. Their display names are turned into valid test names by replacing non-alphanumerics, which needs `<cctype>`; `std::optional` needs `<optional>`.